A cruise Mach that the pilot enters by itself on ECON CRZ (for example /.70) does not hold. At the next EXEC or vertical re-plan, the plan's Mach for the cruise level replaces it. The entry should stand until the pilot enters another Mach or 0, or until a new origin brings back the aircraft's speeds. ERASE should restore the earlier value correctly.

When the cruise speed equals the loaded schedule's cruise speed, PlanTheLevel recomputes CruiseMach every time: the IAS converted to Mach at the planned level, capped by the Mach limit. The planner has no record of who set the Mach. A pilot's M0.70 with the speed left alone therefore goes at the next RebuildVerticalPlan. I will add a CruiseMachEntered flag to model State and have PlanTheLevel skip the recompute while it is set. I will not compare CruiseMach against the computed value, because the pilot can legitimately enter that same number. Only a slash entry on the cruise line touches the flag, so a speed entered alone keeps the pilot's Mach. A Mach of 0 clears the flag, and CommitOrigin clears it when the aircraft's speeds come back.

ERASE needs a copy of the flag, CruiseMachEnteredEntry. It is taken on the first edit only, alongside the existing CruiseMachSaved and CruiseMachEntry pair. ResetRouteData then restores the flag whenever it restores the Mach. The test should cover several cases. ERASE of a first entry gives the plan's Mach back, and ERASE of a second entry gives the executed one. The Mach must survive EXEC and re-plans, and survive a speed-only entry. Entering 0 must return control to the plan, and so must a new origin.